In the exam window, the "Items Review" and "Note" buttons do nothing when clicked, and the File menu's "Print this item" entry does nothing either. A candidate cannot see the list of items with their answers and marks while testing, or the right and wrong items after grading. They cannot jot a note against the item on screen, and they cannot print the current item with its choices and explanation. These commands should open the review list, the note window and the item printout for the current exam and item. None of them should act when no exam is open.

Right now the exam window builds its button bar from a table of button, caption, position and handler. The rows for Button1 ("Items &Review") and NoteButton ("&Note") carry nullptr, so they are connected to nothing. The PrintItem action under the File menu is created but never connected. The buttons are visible and enabled-looking, but they are dead. The windows that would serve them (a review list, a note window, an item printer) are being added next to the form. The form just has no way to reach them.

I want the form to hold non-owning pointers to these three collaborators. It should not construct them itself. The application's form holder already creates the other dialogs and hands them over through setters such as setScoreDisplay, setExhibits and setSimulations, so one setGradingWindows call fits that pattern. The holder owns the objects and gives them the exam window as parent. On teardown it clears the pointers back to nullptr before resetting them, so the form never sees dangling windows. The form only depends on the abstract ItemsReviewList, NoteWindow and ItemPrinter interfaces, forward-declared in its header. That keeps the form free of the concrete grading units.

The Items Review handler first returns if no list is attached. Otherwise it chooses what to fill by ExamMode. While Testing it fills with progress entries, and while Reviewing it fills with result entries, then it shows the list. Building the entries is a pure function, ReviewEntries, over m_itemState. It is kept apart from the widget so it can be tested alone. Its caption is the 1-based number plus the selected letters. Its icon is Marked, Complete or Incomplete during testing, and Complete or Incorrect during review. FillProgressList and FillResultList stay separate public methods, because grading probably refreshes the result list too. I also add GoToItem, which sets the record number on the current set. That way a double-click in the list can move to an item, counted from 1.

The note handler shows the note with an item line made from the exam title and the item's bank number (Field::QOrNumber). It does not use the position in the exam, so a note still points at the right question when the exam is randomised. The print handler fills an ItemPage with the question text taken from the displayed item area, and the exam title and record number. It also takes the six choice texts and the explanation from the current set, then passes the page to the printer. The print action goes through ErrorGuard::guarded, like other commands, so a failed print becomes a message and not a crash.

For edge cases: with no exam open (NoExam), the note and print commands return at once. Items Review still shows the list but fills nothing in that mode, which is acceptable. Each handler also tolerates a missing collaborator, which happens during shutdown or in tests that do not wire them up. The report renderer needs to flow the long explanation memo and shift later elements down. That work lives in the page-report code and still needs a look there.

Tests should pin down ReviewEntries: the captions and letters, that Marked wins over answered while testing, and that marks are ignored during review. They should check that NoteItemLine uses the bank number. With fake collaborators, they should check that Button1Click fills with the right reviewing flag for each mode, and that NoExam suppresses note and print.